When a member's name is edited and saved, the new name reaches his bills and his card sale, but only bills that his card paid for. A bill he settled in cash or by bank card has no paying card, so it keeps the old name and drops out of his history. Every bill that belongs to the member should take the new name, however it was paid. Walk-in bills and other members' bills must stay as they are. A failed save must leave all of his bills untouched, including the cash ones.

The rename test builds a member 1001 with three bills, plus a bill for 李四 and a walk-in bill. Every one of those bills that has a paying card carries it in CardID. After a save it expects the member's three bills and his CardSailer row to read 张三丰 and everything else to stay as it was. The member's save path probably finds his bills by CardID, so a bill with a NULL CardID can never be reached. That gap is the bug. A member who pays cash now and then has bills that no longer match his record once he is renamed.

The schema now has a column that ties a bill to its member whatever the payment, MemberCardNo. BillRepository::insertHeader writes it from the header's memberCard and loadHeader reads it back. The demo-data writer fills it for member bills. The database upgrade backfills it for older files, taking it from the paying card or from a name that exactly one member carries. So the rename can key on the member's card number through that column instead of on CardID. I still need to check the member save query and make sure it uses MemberCardNo. The paying card alone is not enough.

The obvious alternative is to match bills on the old ConsumeName. I am rejecting it. Names are not unique, and the upgrade test shows the case: two members are both called 王芳, and one of them has a cash bill that stays untied. Matching by name would rename the other member's bills. It would also catch every 散客 bill if someone ever renamed a member called that. The card number is the member's identity, so the rename should follow it.

The edge cases are already in the fixture and have to stay correct. 李四's bill ZD00000004 belongs to card 1002 and must keep its name. The walk-in bill ZD00000005 has no card at all and must remain 散客. The new case is a bill with CardID NULL but MemberCardNo 1001, with ConsumeName 1001 and marked paid. The error path matters too. When the save is forced to fail, the prompter shows 数据保存出错,请重新确认!, the window stays in Modifying mode, and every one of the member's bills must still read 1001. The cash bill has to fall inside the same transaction as the rest. Otherwise it could be renamed while the others are rolled back.

In the test I add the cash bill ZD00000006 right after the existing Consume insert in addMemberWithBills. It gets a comment saying it is tied to the member only by his card number. billNames has to loop up to 6, so every expected list gains a sixth entry. That entry is 张三丰 after a good save, 1001 after the failed one, and 张三丰 again after the retry. The comment on nameIsCarriedOverToBillsAndCardSale should mention the cash-paid bill so the intent is clear.

The key check is that a bill with no paying card still follows its member on rename. Equally, nothing outside his card number moves, and a rolled-back save leaves that bill alone. The CardSailer assertions for cards 1001 and 1002 and the Member row check stay as they are.